The test helpers are split across several unrelated namespaces: utiltest, quortest and videotest, with player code in quorplay. Readers have to remember which prefix goes with which helper. The test support code should sit under one quor::test namespace, and the switches test should use it like the other tests do.

This test file pulls OutputBuffer and TextBuffer from utiltest, creates a utiltest::ScratchDir in ExistingFilesAreFileNames, and writes fuzz seeds through quortest::WriteSeed. The helpers are probably moving into quor::test together: the video helper header already opens quor::test, the other test files are switching their using-declarations, and the player tests move to quor::player. Once the old namespaces are gone, this file stops compiling unless it follows.

The fix is a rename of the qualifiers here: the two using-declarations, the WriteSeed call in Seed, and the ScratchDir local. I'm not adding a using-directive for the whole namespace, because the other files keep narrow using-declarations and explicit qualification. Behaviour shouldn't change. Seed still writes the letter byte followed by the command text under "switches". The existing tests cover this as long as they build and pass. I still need to check whether any other file uses utiltest or quortest.